The person listing only comes out as text lines in code page 932, with fields joined by commas and optionally quoted. A script cannot parse that reliably when a name, group or absence reason holds commas, quotes, backslashes, control bytes, several lines, or bytes that are not valid Shift_JIS. Under /J, users want one JSON object per person, in UTF-8, that a JSON parser always accepts, however malformed the board's person files are. The existing CSV-style output must not change. Very large or strange files must still list without failing.

Today each person becomes one line built from the switches. The /F, /K, /H, /P, /S, /T and /Q switches pick the fields and their order, and the bytes go out as code page 932. The bad-input tests already feed the lister hostile person files: a 100 MiB furigana with no line breaks, 100 MiB of bare line breaks, files made only of quotes, and a huge settings line. They pin down only the CSV-style output, so once JSON lines exist under /J, the same hostile inputs have to show that the JSON stays valid.

JSON output moves text from code page 932 to UTF-8, so the console path also changes. Under /J, the terminal writer gets UTF-8 and shows it as it is rather than passing it through TerminalText. On Windows, a byte that belongs to no character becomes U+FFFD when it is widened. The UTF-8 must therefore already be whole characters by the time it reaches output. I would rather pin the conversion here, where the inputs are at their worst, than rely only on the well-formed board cases.

The most useful single test writes several hostile files into one board and runs plain /J, so the default field order is checked as name, file, ip, group, furigana, memo, return, absence, power, tel, status. The quotes file puts quotes and commas inside values, splits a value over two lines, and gives a three-line absence reason that must come out as a three-item array. Its status is "-5", which must become the number -5. The controls file carries ESC, BEL, DEL, TAB, 0x01, VT and FF. They must come out as \u001b, \u0007, \u007f, \t, \u0001, \u000b and \f, so a terminal never sees a raw control. That file also ends at an embedded NUL, and whatever follows it must be ignored. Its status line " 0x1F" is expected to read as 31.

The invalid file checks the byte conversion. A lead byte with no trail, lone high bytes, and an 0x85 lead that maps to nothing should each become U+FFFD. The half-width katakana bytes 0xB1 and 0xB2 must become ｱｲ rather than replacement characters. A person whose file name contains a comma and 表, whose second Shift_JIS byte is 0x5C, catches any step that treats that byte as a backslash. That person also has a .off file, so it checks "power":"off" and an empty absence array, where the controls and invalid persons get [""].

The two large inputs get JSON checks as well. The 100 MiB furigana must survive under /J /K /F with the fields in switch order. The file of line breaks should give an absence of [""] and a status of 0. These checks show that the escaping and conversion keep the behaviour already defined for these inputs, such as extra lines being kept but never listed.

Finally, for the same hostile files I record the /F /T /S /H /Q output next to the JSON. This ties the two formats to one read of the data, and it guards against the JSON work changing the quoted form. The helpers in the other test file cover well-formed boards and the sample board. This file stays focused on what malformed input does to each format.